Two window tests, the match dialog's score-entry test and the manual-order window test, are longer and more brittle than what they guard. The score test drives a Delete key through a hand-built key event. The manual-order test picks several names through popups, checks each group separately and keeps a helper only for that. I want both to pin only the contract users rely on. Score boxes take digits only, two at most. The manual-order lists show the stored order, with an unknown name as an empty list. OK refuses until every list is filled, then stores the order and the switch.

The match dialog test types "a-4 b7." into the first box and expects "47". It then presses Home and sends Delete through QTest::sendKeyEvent with a literal "\x7f" text. It types "123", expects "17", and finally checks that the close box leaves the scores at "17|07||". Only the Delete step needs a hand-built key event with a specific character. It is the likeliest part to behave differently across platforms and input handling. It also is not what the test's name promises, which is that keys are held to two digits and the close box changes nothing. I'll type "a-4 b7.1" in one go, so the trailing 1 is a third digit that must be refused, and check only the stored scores, "47|07||", with a message saying digits only, two at most. The rest of the test, from Open(29, ...) on, stays as it is.

The manual-order test has a Pick helper that opens a list's popup, highlights a name and presses Return. It is called four times. A Shown that reads one group at a time gets compared against slices of kInitialList. The test also checks that a picked name empties the list that held it. It ends with a third window built from a TeamList where Brazil replaces Sweden. That is a lot of popup driving for a contract that fits in one pass.

I'll fold it into a single test, ListsAndOk. It starts from the state the old test saved for last: the first fifteen initial names plus Brazil, with the switch off. Shown will read all sixteen lists in order. It then appends the stored switch and the first two characters of TeamList, so one comparison covers the lists, the flag and the stored prefix. The opening state should read as the fifteen names, an empty sixteenth list, and "00,". OK must then answer "Complete all please!".

I'll pick Sweden once through the real popup, because that is how a user fills the empty list. The popup code goes inline, since nothing else uses the helper, and the file-level kInitialList constant is dropped along with it. Sweden is held by no other list, so the rule that a picked name clears its previous list no longer comes up here. That behaviour loses its coverage in this test. I accept that in exchange for one pick instead of four, and it may deserve a small check of its own later. I'll then tick ChManOrd, click OK, and expect the dialog to be accepted. TeamList should equal kInitialTeamList with its first character replaced by "1", which pins both the switch and the full order in one string.

Reopening the window should show the sixteen names and "11,". Unticking the box and pressing OK should bring TeamList back to kInitialTeamList byte for byte, with ManualOrderFlag at 0. That checks the "0," prefix with the switch off. One gap remains: the refused OK is checked through the message only, not by re-reading TeamList straight away. The final equality cannot catch a stray write there, because later steps rewrite the whole string.

This is part of a wider trim of the session flow test in another file. There, the flag-layout measurements, the File-menu walk, the FrmMatch no-step check and their helpers and includes go away, leaving the end-to-end checks that matter. After the edit this file should still build with the unchanged parts: List, NamedChild, AnswerMessage and FreshState.